When one of our windows is dragged to a monitor with a different DPI, its controls stay at the positions, sizes and font they were given at creation. Only the window itself changes density, so buttons and labels come out too small or too large, sit in the wrong places, and labels may clip their text. Controls should be placed, sized and given fonts again for the new density whenever the window moves to such a screen. A label that fits its text should be measured again in the new font. The result should match what a freshly created window gets at that density.

Right now AddControl scales the 96-dpi left, top, width and height by the parent's density once, passes them to CreateWindowExA, and sends WM_SETFONT with WindowFont(parent). Nothing records the 96-dpi values, so nothing can redo that work later. AddLabel in the other file creates a STATIC with width 0. It then measures the text on the parent's DC in the window font and resizes the label with SetWindowPos. That measurement also exists only at creation. The window procedure does not handle WM_DPICHANGED, so a move between monitors leaves every control at its old density.

I want the 96-dpi layout kept per control, so it can be applied again at any density. A static vector of control handles with their 96-dpi rects is enough, because controls live for the whole run and never need removing. One LayOut routine will set the font, scale the rect, and move the control, and AddControl will call it right after creation. Then the first layout and every later one go through the same code. A label's width cannot just be scaled, because it depends on the font, so the width parameter needs a sentinel, kFitText, meaning "measure my text". LayOut reads the control's own text and measures it in the new font. That moves AddLabel's measuring into the shared path, and AddLabel becomes a one-line call. LayOutControls(parent) lays out again every stored control whose parent matches. In WM_DPICHANGED I call it before applying the suggested rect, so that whatever runs on the resize sees controls already at the new density.

Edge cases to handle: CreateWindowExA can fail, so I return nullptr before recording anything. Measuring needs a DC, and if GetDC fails the width falls back to 0. Controls whose parent is another window must not be touched, which the GetParent check covers.

The test should create a window, add a button and a fit-text label, and check the layout. The button's rect must equal Scale of each 96-dpi value. The label's width must equal the text extent measured independently in WindowFont, and its height must be the scaled 12. Both controls must be in WindowFont. Then I move and shrink both controls and give them SYSTEM_FONT, call LayOutControls, and check that everything returns exactly to that layout.